The navigation panel's buttons and links look clickable even when the menu item behind them does nothing yet. That happens when the item is disabled because its module has not wired a window, or when the item does not exist at all. Clicking them silently does nothing, and the hover highlight and hand cursor suggest otherwise. Each button and link should look and behave disabled while its item is unusable, and come back to life as soon as the item is enabled. Separately, the glyph on the current tab is hard to see: its light lines sit on white paper.

Today every part of the panel is built enabled and stays that way. `addButton` and `addLinks` record which menu item each part stands for in `m_menuOf`. A click goes through `ClickMenu`, which looks the item up through `m_menuItem` and triggers it only if it is hidden or enabled. So a button whose item is disabled is quietly refused. `NavButton::paintEvent` always draws the white-to-blue face with a navy glyph and caption. `enterEvent` always makes the hovered caption bold. Links always carry a navy style sheet and a pointing-hand cursor, and the event filter always highlights them on hover. Nothing tells the operator which entries are live.

The enabled state is already kept on the menu `QAction`s, and modules change it as they wire their windows, possibly after the panel is built. So copying it once at construction is not enough. I will connect each relevant action's `changed` signal to one sync routine and call that routine once at the end of the constructor. Several parts can share an item, and the popup menus reuse items too, so I will collect the actions in a set to connect each one only once. The actions to watch are the values of `m_menuOf` plus the items named in the `data()` of the two popup menus' actions.

What counts as live has to match what `ClickMenu` will actually do. An item that is hidden reads as disabled whatever it was set to, but `ClickMenu` still triggers it and leaves the decision to `trigger()`. So a hidden item must count as live, a missing item as dead, and otherwise the enabled flag decides. I will put that rule in one helper so the sync and any later callers agree. The two buttons that open a context menu (`btqczl` and `HyCard`) have no single item. They should be live while any item in their popup is live, and each popup action should itself be enabled or disabled the same way, so the menu that opens shows only what works.

On the widget side, `setEnabled` does most of the work, but the custom painting ignores it. `NavButton` needs a grey face and border, a faded grey glyph and a grey, never-bold caption when disabled. It also needs an arrow cursor instead of the hand. I will handle the `EnabledChange` event to swap the cursor and clear any bold state left over from a hover. `enterEvent` must not bolden anything for a disabled button. Links get a style sheet with a `:disabled` colour, and the sync swaps their cursor. The event filter must let a disabled link's events through untouched, so it neither highlights nor responds to a click. The sync should skip parts whose state already matches, to avoid repaints on every unrelated action change.

The current-tab glyph problem comes from `drawGlyph` filling the bill shape with opaque white before drawing its lines. When the caller passes a light colour, probably for the selected tab, the lines vanish on that fill. When the line colour is light I will use a faint translucent white instead, so the tab colour shows through. While I am in this file, the option lookups in `FormShow` and `ChooseTab` move from string keys to the `Opt` constants that the other code now uses.

Tests should pin the mapping case by case. They should cover a button whose item is wired, one whose item is disabled, one with no such item, one whose item is hidden but enabled, a strip button, and links in the same states. For each, the part's enabled state should match. Another test should check that a disabled part shows the arrow cursor, gets no bold or highlight on hover, and does not act on a click. A third should check that the current tab's glyph lines stay visible against the tab.